The multi-path connect manager counts its paths when it is given the connect info, but whether the NAT traversal path can run is only known later, at connect time, because only a limited number of NAT connectors may be alive at once. If that limit is reached in between, the counted NAT path probably never reports anything. The front then waits for a result that never comes and ends on a time-out. A counted NAT path that cannot start should report a failed NAT record at once, with no traversal attempted and no time-out record.

As far as I can tell, the manager decides how many paths it has from the connect info and the path mask when `set_connect_info` runs, and that is what `path_count()` returns. The front relies on that number to know how many records to expect. The NAT path, though, needs a `nat_connect_t`, and those are capped at `nat_connect_t::k_max_live`. The existing test `LiveNatConnectorsCapTheNatPath` already covers the cap when it is reached before the paths are counted. The gap is a cap that is reached after counting but before `connect`. The NAT path is then probably dropped without a word. The count still says one path, no record arrives, and the front waits until its multi-path time-out fires.

I could redo the count inside `connect` and report fewer paths, but the caller has already read `path_count()`, so changing it afterwards would leave the caller with a wrong number and invite a race. I could also reserve a NAT connector at counting time, but that would hold one of a few scarce slots for a connect that may never happen. The cleaner rule is that a path, once counted, always produces exactly one record. When the connector cannot be had, that record is an immediate failure. It should carry `CONNECT_PATH_TYPE_NAT`, `NAT_ERR_FAILED`, no socket, and the same `need_auth` flag a real NAT result would carry (1 here), so the front handles it like any other failed path.

Some details matter. The failure must be reported without starting the traversal, so the nat2 double's connect count must not change. It also must not be followed by a second record from the time-out, which means the path has to be marked settled when it reports. Otherwise `settled_count` would climb to two once the timer fires. Disposing the manager afterwards must stay clean even though it never owned a NAT connector for this attempt. The production side of the manager still needs a careful look to confirm where the connector is created and how the time-out is armed.

For the test, I set only the NAT server slot, to 7000, and assert `path_count()` is 1. Then I fill the live connectors up to `k_max_live`, note the nat2 script's `connect_count()`, and call `connect`. After waiting for one record I check its type, error, empty socket, and `need_auth` of 1. I also check that the nat2 connect count is unchanged and that `settled_count()` is exactly 1. At the end I release the filler connectors and dispose the manager. A comment above the test states the rule it pins down: the NAT path is decided when the paths are counted.

While in this file I also reformat a few spots to the project's formatter style. The trailing comments in the path-count case table get realigned. The long `EXPECT_EQ` message in `PathCountFollowsSlotsAndSwitches` moves to its own line, and the comment on the `dispose` call in the cap test gets realigned. None of this changes behaviour.